The furnished test save does not open looking at the buildings it places, so anyone loading it must hunt for them. The save should open on a view of the placed buildings from above the bought corner, and that view should be kept as the camera's home view.

PreparedSaves builds a furnished game through NewGame and Furnish, and SaveFurnishedGame then writes it out. Nothing in that sequence touches the camera. The save therefore keeps whatever camera pose the new game started with, which probably is not near the bought corner where everything gets placed. I am adding a helper that fetches the game camera and another that aims it over the middle of the placed buildings. Aiming is not enough on its own, because the player's home key would jump back to the old home. So the same pose also has to be written as the camera's home view.

The header only needs a forward declaration of cEntity_GameCamera. I still need to check how the camera entity is found in the running game. If it cannot be found, the save should probably fail with a Failure() message rather than go out silently with the old view. The middle point should come from the buildings that were actually placed, not from a hard-coded spot. A test should load the save back and check two things: the camera sits over the buildings' centre, and its home view matches that pose.